Sending the blocked list to the server is slow. The header and each blocked item go out as separate small writes, so each one stalls on the server's delayed acknowledgement before the ack comes back. The blocked list should reach the server promptly in one go.

Right now send_blocked_list builds the ext_sbl header with build_ext_header and writes it. Then it loops over items in steps of blocked_item_size, printing each name and calling write_all once per item. That is a run of small back-to-back writes. With Nagle's algorithm on our side, each small write after the first waits for the server's delayed ACK, so the latency grows with the item count. The fix is to build the whole message at once with proto::build_ext(ext_sbl, items, size) and send it in a single write_all. This could also be done by setting TCP_NODELAY on the client socket, but one coalesced write fixes the cause and avoids extra segments.

The loop stays, but only to log each item. The %.32s precision still matters because a name may fill all 32 bytes. The ack check after the write is unchanged. The server side of the test helper should get TCP_NODELAY so its own scripted small writes aren't delayed either. A test should pin down the byte stream: the header followed by every item in order. It should also check that the send completes quickly with several items.